The "Send Feedback…" item in the application menu is greyed out and does nothing, and crash reporting never starts. Choosing the item should open a feedback form that asks for the user's e-mail address, and crash reporting should begin once the app has launched.

Today the delegate's constructor adds a "Send Feedback…" action but disables it, with a comment saying feedback comes later. applicationDidFinishLaunching only shows the main window. To wire this up in the header, I'll declare a provideFeedback slot and expose the action through a feedbackAction accessor, next to the preferences and quit accessors. That way tests can trigger it directly instead of digging through the menu. I'll also update the comment on applicationDidFinishLaunching so it mentions crash reporting.

In the implementation, launch configures the shared reporting manager with an application identifier and starts it after the window shows. provideFeedback sets the e-mail requirement to Required every time, just before the form opens, and then shows the window. The menu test should drop "(off)" from Send Feedback. It should also check that triggering feedbackAction shows a visible form whose e-mail placeholder reads "Required".